Importing contacts from a CSV file that has no header line does nothing useful today. No column has a name, so no field is recognized. The preview then says nothing can be imported and closes. Many simple phone lists are exported exactly like this, with rows like "Dana,Cohen,0501234567". The import preview should let the user say what each column of such a file holds, such as first name, last name or telephone. To make that choice easy, it should show the values of the file's first row. The contacts should then be read by those names, just as a header line would name them.

Right now the preview reads every chosen file once and keeps the name and bytes in m_files. reread() passes each file to ContactImport::readBytes with the picked encoding and nothing else. For CSV the reader has to find column names in a header. A file with no header yields no contacts. ask() checks whether the plan has neither added entries nor duplicates. If so, it shows the "Nothing in the chosen files can be imported" error and returns. So the user can never get past the dialog with a headerless file. The core of the problem is that the dialog has no way to supply column names.

The import side is being extended so that readBytes takes a list of column names. A non-empty list also tells the CSV reader that the header is absent. ContactImport::unnamedColumns gives the first row's fields of a headerless CSV file, and returns nothing for vCards or files that have a header. columnChoices lists the names the reader knows, with "(not read)" first.

In the dialog, I give each file a list of combo boxes and store them in m_columns. The list stays parallel to m_files, with one entry per file. Files that need no naming get an empty list. That way reread() can index both by the same position, and m_columns.value(f) is harmless either way. For each file that needs it I add a group box titled with the file's name. Each column's first-row value goes on a label, elided so long values don't stretch the dialog, with its combo box underneath. I place four columns per row in a grid so wide files wrap. Changing a combo triggers reread, so the summary updates right away.

I could have probed the files with a raw CSV read of my own. Asking ContactImport instead keeps the vCard test and the encoding fallback in one place. A label whose buddy is the combo gives keyboard access. An accessible name that includes the column number and file name matters because the labels hold data, not descriptions. Every combo starts on "(not read)". The first read therefore still finds nothing, and the empty-plan check in ask() must not fire for these files. I add an "unnamed" flag, true when any file has combos, and only show the error when no file has any. A mix of files with and without headers works, because each file carries its own list. One thing still needs a look: unnamedColumns is called with an empty encoding, so the sample row uses the default fallback even if the user later picks another encoding.

The test should cover both the naming call and the read. unnamedColumns on a three-column headerless file should return the first row's fields. A plain readBytes of that file should find no contacts. Reading it with choices 1, 2 and 9 (first name, last name, mobile phone) should yield both rows. It should put the last name in place, and the phone values should come out in the stored form, the same as when a header names them.